The capsule registration form only shows the record panel, the potency grids and the login panel. It has no component list or technical sheet, and the potency grids do not show when lots are near or past expiry. Operators need all of this on one screen, so they can check components and spot expiring lots before they record capsules.

At the moment the TFormCadCaps constructor builds the record panel, the potency grids and the login panel, then sets the tab order and wires the handlers. SetDataModules binds the three grids DBGridHCH, DBGridHLM and DBGridHFC to their data sources, and nothing else. In wireHandlers, each grid gets its exited handler, but nothing marks lot expiry. So the form has no place for the component table or the technical sheet, and the grids give no hint about expiry.

I'll add builders for the component table and the technical sheet. They run right after buildPotencyGrids and before buildLoginPanel, so the order the widgets are created in stays sensible and setTabOrder can probably include them. The tab order probably needs a check. Their data binding waits until SetDataModules, because the dm pointer only exists there. Binding in the constructor would mean a null module. For expiry, wireHandlers already loops over every grid, so I call ShowLotExpiry on each grid there, using the colours from app/lot_expiry_colours.h. That avoids a second loop. A test should check that both new widgets exist and are bound once data modules are set, and that a grid row with an expired lot gets the expiry colour.